When the title cannot be sent, the log line often shows the wrong reason: a stale or unrelated error, or a bogus error when the server just closes without replying. The log-reading loop's manual interrupt retry is also fragile. The log should state the real cause, and reading should continue through SIGHUP.

In SendTitle the failure message calls std::strerror(errno) only after freeaddrinfo and close have run, and either call can change errno. When recv returns 0, because the peer closed without replying, errno is not set at all, so the message shows whatever happened to be left there. I save errno right after the exchange, and only when got is negative. Then I log that saved value for a real error and the text "no answer" when got is zero. A test should check both messages: a server that closes immediately gives "no answer", and a refused or failed connection reports the matching system error.

In main, the getline loop tries to recover from an interrupted read by testing for EINTR and not-EOF, then calling clearerr and continuing. That depends on errno still holding EINTR when getline fails, and on stdio state after a failed read. I'd rather the kernel restart the read, so I drop that branch and keep a plain length > 0 loop. This only works if the SIGHUP handler is installed with SA_RESTART, which I still need to confirm where the handler is set up. A test should send SIGHUP while the loop waits on input and check that the loop keeps reading lines afterwards.